UTF-8 encoding of a single code point is written out twice today. One copy is private to the code page conversion file. A second, identical copy is inlined in another file's wide-string-to-UTF-8 helper, utf8Of. Two copies of the same bit-twiddling can drift apart, and a fix to one would miss the other. I want a single encoder owned by the code page conversion module and exposed through its header, with the other caller relying on it. The output of both callers must stay byte for byte the same.

In the code page file, appendUtf8 sits inside the anonymous namespace. It encodes a char32_t as one to four bytes, with branches at 0x80, 0x800 and 0x10000. Because of the anonymous namespace, nothing outside the file can link to it. So utf8Of, in another translation unit, copies the same four branches into its loop over the wchar_t buffer. The two bodies match today. The copy exists only because the original is hidden.

I will move the existing function out of the anonymous namespace and place it after the closing brace, next to cp1252ToUnicode. That gives it external linkage in the platform namespace, alongside the other converters. I will declare it in the header with a one-line comment, and utf8Of becomes a loop calling platform::appendUtf8 on each wide character. Writing a new helper in the other file's namespace would just move the duplicate around. The conversion module already owns encoding, so it is the right home. Callers inside the file, such as cp1252ToUtf8, probably keep working unchanged, because the name is still visible to them. Moving the definition below the anonymous namespace could break an earlier use in that file that comes before the definition. The header declaration should cover that, as long as the file includes its own header, which I still need to check.

Behaviour stays as it is. There is still no check against surrogates or values above U+10FFFF. Wide characters are cast to char32_t exactly as they were before. Existing conversion tests and the printing tests that run through utf8Of should pass untouched. One worthwhile test would pin the encoding at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, through the public function.